The property test for the scan link model spells out the "link drop-outs: …, longest …" wording twice, once for the per-scan screen line and once for the final total, so the two copies can drift apart. It also assembles a drop-out's expected length, failed-scan count and held-inputs remark in scattered steps across every scan, which makes the guide's rules hard to follow. Finally, when there are no drop-outs it never checks what the total formatter leaves in the buffer. I want one place for the wording, one place for the length text, and a check of the no-drop-out case.

Today the loop keeps `at`, the line start of the latest scan, and `clause`, the held-inputs remark. `reached` and `clause` are recomputed on every scan, good or bad. A local `length` string is built from `last_us` on every scan too. On a recovery scan the expected line is glued together from `length`, `failed`, " scans failed" and `clause`, and only after that is `failed` bumped. The end-of-run "link still down at the end" line rebuilds the same pieces from `ms_seconds(last_us)`, `failed` and `clause`. The screen-line assertion and the final total assertion each spell out "link drop-outs: N, longest X" by hand.

Nothing here is a wrong expectation. The fault is in how it is written. The same wording lives in two places, and the order of updates decides correctness in a way that is easy to break. I plan to add one small helper next to `hundredths_seconds` that returns "link drop-outs: none" for zero and otherwise the count and longest value. The screen line is then that text plus ", last …" when there are drop-outs, and the total is that text alone.

For the length text, the natural home is the branch that already runs only while the link is down or just failed, where `last_us` and `longest_us` are updated. I'll move the `failed` increment and the `reached` update into that branch and build `length` there in full: the duration, the failed count, " scans failed", and the remark when `held_active && reached`. `length` becomes a loop-level variable beside `at`, and `clause` goes away. The recovery line is then `at + "link back after " + length`, and the end line is `at + "link still down at the end, " + length`.

I have to check the moves are equivalent. On a recovery scan `ok` is true, so the increment adds nothing. Counting before building the text gives the same number the old code used. `reached` only changes when `!ok`, and every `!ok` scan takes that branch, so updating it only there changes nothing. A good scan with the link up leaves `length` stale, but nothing reads it until the next down scan rebuilds it. If the run ends while down, the last scan went through the branch, so `length` is current. I'll also write `dropouts += 1` to match the `failed` update style. The `scan_link_inputs_held` assertion keeps its condition and is not affected.

The total check gets stricter. The old code skipped the text whenever `scan_link_format_total` returned false. Now I clear `line[0]` before the call, assert the return equals `dropouts > 0`, and assert the buffer is the helper's text when there are drop-outs and empty when there are none. That requires the formatter to write nothing, or an empty string, when it returns false. I still need to look at its implementation to confirm it does not write "link drop-outs: none" or leave other text in that case. If it does, either the C side or this expectation has to change. Comparing `line` directly to a `std::string` works through the char-array-to-string comparison, so the explicit `std::string(line)` wrappers can go.

The property should still pin down a few things. Recovery and still-down lines carry the duration, the failed-scan count and the held-inputs remark only once the link has been down 50 ms with inputs held. The screen line matches the shared totals wording plus the last length. The total formatter agrees with that wording when drop-outs occurred and leaves the buffer empty when none did.